When a replay is written for a fight with no fighters, the header's "#SCORE" line has no number after the keyword. Readers expect at least one score there. The line should always carry player 0's score, then the scores of any further players.

Right now write_header prints the bare "#SCORE" keyword and then loops over i from 0 to n, appending each player's score cast to int. When n is 0 the loop does nothing, so the line is just "#SCORE" followed by a newline. A reader that parses a number after the keyword then finds nothing. The fix is to print player_get(0)->score together with the keyword and start the loop at 1. For n of 1 or more the output stays byte-for-byte the same. For n of 0 the line carries player 0's score. I rely on player_get(0) being valid even when num_players is 0, which the test setup seems to assume. I considered special-casing n == 0 with a literal zero, but the expected behaviour is player 0's real score, so I write it unconditionally.

A test should set num_players to 0 and player 0's score to 7.5. It should then expect "#SCORE 7\n", which also pins the truncating int cast. The same case should expect the per-bout lines to be gone, since they depend on n.